The GUI tests that click real popup menus are flaky. They wait a fixed time for a new menu to start taking clicks, and then another fixed time after it closes. On a loaded machine a click can be ignored or a menu can linger. The tests should instead wait until the menu is actually ready and actually gone, so they pass reliably.

In the right-click menu test, after the drag is checked, the code pumps a fixed 300 ms so that JUCE will stop ignoring clicks on a menu that has just opened. It then clicks beside the menu, pumps while `findOpenMenu` still returns something, and pumps another 50 ms. That 300 ms is a guess. If it runs short, the dismissing click is swallowed. The trailing 50 ms is also a guess at when the menu has fully torn down. The other menu tests share the same pattern, and one even carries a three-attempt retry loop for an ignored submenu click.

I want shared helpers in the menu test support: `waitForMenuTakingClicks`, which returns the open menu once it accepts clicks or null on timeout, and `waitUntilMenusClosed`. Here I assert the menu is ready before clicking beside it, then assert the menus closed. The checks that no file was exported and no status was reported stay unchanged. The helpers must fail rather than hang when no menu appears.